The sibling-process tests repeat themselves. One test kills the running copy, starts a new one, then asks it to close. A second, data-driven test starts a copy and ends it with SIGTERM, SIGINT or SIGHUP. Both check the same outcome: a normal exit with code 0 and nothing left that would block the next copy. I want one data-driven test that covers every way of ending, including being asked to close, and that still proves a copy starts after a killed one. The start-up test should also stop asserting things that are not its concern.

The suite has two tests for the sibling's end of life. restartsAfterAKillAndCloses kills the copy left from the previous test and checks that its socket file, siblingServerName(), still exists. It then starts a fresh copy, calls platform::closeSibling(), and expects a normal exit with code 0 and siblingRunning() false. endsOnTerminationSignals detaches the CPU-info memory, starts a copy, sends it one of three signals and checks the same exit. Apart from how the copy is told to end and what comes before the start, the two are the same test. The start-up test also asserts that createCpuInfoMemory fails while the sibling runs. That is more than this test is about, because what it needs is that attaching works and the words read back.

I'll fold both into a single ends test with a data column for the signal. A row of 0 means "asked", which calls closeSibling() instead of ::kill. Each row begins by killing whatever copy is there, so the restart-after-kill case runs every time and not once. That is also why I don't keep it as a separate row: the leftover socket file and lock are the setup, not the thing being varied.

The kill at the top needs care. On the first row a copy is running from the earlier test. On later rows the previous row has already ended it, so kill() has nothing to do and waitForFinished may return false. I therefore call waitForFinished without wrapping it in QVERIFY. The old check that the socket file exists after a kill goes too. It only held on the first row and was never the point, because what matters is that the next start succeeds anyway. The detach of the CPU-info memory stays at the start of each row.

The test should pin down that for each row, asked, SIGTERM, SIGINT and SIGHUP, a copy started right after a killed one comes up, and that ending it by that route gives NormalExit and exit code 0. The checks that follow the exit, which the old signal test already made, stay as they are.